Two unrelated functions are both called ReadNumber. One reads a number from the text of an import file and returns a NumberRead. The others read a number from a database value and return an optional long double. Code that sees both names is hard to follow and can call the wrong one. The file-text reader should get its own name, and its behaviour must stay the same.

Today ReadNumber(std::string_view) is defined here and declared next to NumberRead. It reports whether the text is a whole number, a number, too big, or not a number. WriteImport calls it for Integer and BigInt columns and for Single and Double columns, and the column typer in the reading code calls it too. Another header already declares ReadNumber(const kdb::Reader&, int) and ReadNumber(const kdb::Value&), which return std::optional<long double>. That same header is now also getting a text reader for typed input. So the name means two different things in the same overload set. A call with a string argument depends on overload resolution and on which headers are included, and a reader cannot tell from the call which meaning is intended.

I prefer a plain rename of the file-text function over putting it in a separate namespace or relying on the argument types. The call sites are few, and a distinct name makes it clear at each use that this is file-text parsing. The declaration by NumberRead and every call must change together: the two calls in WriteImport and the one in the column typer. A search should confirm that no other caller still uses the old name. Behaviour does not change, so what needs pinning down is that the project builds and the existing import tests still pass unchanged.